The reply box's open flag and typed text are kept as loose navigation fields and copied in and out of the compose helpers by hand. Some paths write back only part of that state, so the box can drift out of sync. It should be held as one piece everywhere.

Today NavState carries separate ComposeOpen and ComposeText fields. Several handlers in Navigator build a temporary ComposeState from them, run ComposeEnter, ComposeBackspace or ComposeType, and copy fields back. The Return branch in HandleMessagesKey copies back only composeOpen. Whatever ComposeEnter does to the text there is lost, and that branch never reaches SendReply. The Enter logic is also duplicated across two handlers. I'll make NavState hold a ComposeState named compose and have the helpers work on it directly. Both Enter paths then go through one ComposeEnterKey, and Escape resets compose to a default.

Application only reads the state. The home hit test reads view.replyOpen, and home painting reads replyOpen and replyText, so those move to nav.compose.composeOpen and composeText. While reworking OnKey I'll keep the reply box modal: F11 and volume keys must not leak through while it is open. Tests should pin down that Enter opens the box, blank text is refused, and real text is sent once. They should also check that Escape closes the box but leaves the panel open.